Building an X12 segment allocates a heap string for every segment. The constructor reserves 128 bytes up front, and anything longer grows again. Segments are built in large numbers, so this allocation is a hot cost. Segments should be built without touching the heap in the common case. The produced text and the ability to edit it through Text() must stay exactly as they are.

Right now Segment holds a std::string text_. The constructor reserves 128 bytes and assigns the identifier. Every append then goes straight into that string: the element separator, the value via AppendClean, component separators, and Empty's run of separators. So each segment costs at least one allocation. A bigger reserve would not remove the allocation, it would only move it. What I want is a fixed inline buffer of kInPlace bytes plus a spilled_ flag. Bytes go into the buffer until it would overflow, or until someone asks for Text(). At that point Spill copies the buffer into text_ once, and all later work uses the string.

Because Text() returns a mutable reference, it has to spill, and I drop the const overload. Callers of the const overload still need a look. Cleaning in place copies each character and moves the end pointer only past non-delimiters, which avoids a branch. This needs the whole value to fit, so the check is against value.size(), not the cleaned size. Tests should cover three cases: output identical to before for short segments, segments that cross kInPlace in the middle of an element, and edits made through Text() that persist.